In the payment plan chart, short horizons or small values can push the y axis right onto the window's left edge. The period labels under the time axis can also fall below the bottom of the picture, and the last period's label can be cut off on the right. The axes and every period label should stay fully inside the drawing window, so the chart stays readable in these cases. Where the designed frame already leaves room, it should stay as it is.

Right now paymentPlan takes the frame as designed (the extents plus marginX/marginY) and only checks that it is drawable. It then draws the time axis at y = 0 across the frame and puts each period label at (k, 0) in 7-point text. Nothing about the frame allows for how many pixels those labels take or where the axes fall on the canvas. With a small marginX the y axis sits at the left pixel. With the bottom at or near 0 the labels, which hang below their anchor, drop off the bottom. The last label, a string as wide as lastPeriod has digits, runs past the right edge. I plan to widen the frame only as far as needed by calling withPixelMargins from chart_layout. It gets kPaymentPlanCanvas, the x range first..last and the y range min(0, g.min)..g.max, so the zero axis always counts as content. I give it pixel margins: a fixed edge on the left, the text width of the last period's label plus that edge on the right, the label text height plus a little at the bottom, and a small top margin. The label point size becomes one named constant, so the margin and the drawn text cannot drift apart.

The frame-equality test has to loosen to inequalities: the frame can only grow outward. A new test should render a few short and long horizons and lay them out with ChartLayout. It should check that the y axis pixel is at least a few px in, that the time axis is above the bottom, and that every text box is inside the canvas.